When the MySQL output cannot reach the database, or the server rejects or drops the INSERT, the reading is reported and then lost. An outage or server restart leaves a permanent gap in the stored inverter data, even though the CSV output may still have it. When spooling is enabled in the settings, readings that could not be stored should be kept locally with the time they arrived. Once the database accepts rows again, they should be delivered automatically, so that a temporary outage costs no data.

Today storeDatabaseRecord opens a connection of its own, escapes the panel id with mysql_real_escape_string, formats the statement with MOMENT_NOW, and runs mysql_query. Any nonzero result, 1 or -1, is printed and turned into -1. On a connect failure it prints either the perror for mysql_init or mysql_error and returns. In every failure path the reading simply goes away, and handleMessage ignores the return value, so nothing upstream can make up for it.

I will let the caller pass the arrival time (the timer it already has) and a spool path, which is nullptr unless spool_enabled is set. Both failure paths, the connect and the insert, then hand the reading and its arrival time to the spool. Because the null case reaches that path too, keepInSpool must do nothing when the path is nullptr. I am moving the escaping and formatting into an insertReading helper next to connectDatabase, so the normal insert and the redelivery go through the same escaping. It probably also means redelivered rows can take their stored arrival time as the moment instead of NOW. Redelivery happens only right after a successful insert and over that same connection. That is the moment the server has just shown it works, and it avoids opening a second connection or retrying on a timer. The spoolHasContent check costs one stat, so the common case stays cheap. The function still returns 0 whatever redelivery does, because the current reading was stored.

Tests should cover several cases. With the database down, the reading lands in the spool with its arrival time. A rejected insert spools too. The next successful store delivers the spooled rows and leaves the spool empty. With spooling disabled, behaviour matches today's.